The source-deletion call returns a "true when every path is gone" flag that no caller acts on. Failures already reach the status callback as error lines. Meanwhile, a parser whose false result means "delete nothing" can have its result dropped without any warning. The wanted outcome is that this API says only what callers actually rely on. The results that carry a real decision should be ones the compiler will not let anyone silently ignore.

Right now deleteSourceFiles walks the paths, calls deleteSourceFile on each and gathers an "all" flag from the results. After each file it also refreshes the expected stamps of later hard-linked names. Every failure is already reported through the callback as an error line, so the summed flag adds nothing. Its callers probably ignore it, but I still need to check each one before dropping it. I considered making the result [[nodiscard]] instead, but that would push callers to act on a value that has no meaning of its own beyond the reports. So I make the function void and remove "all" completely. The per-file result stays in use: "gone" still guards the stamp refresh for later names of the same file. deleteSourceFile is already [[nodiscard]] in the header, and the header comment has to lose its "True when every path is gone" sentence.

The opposite applies to ReadDeleteWords. Its false result means a cut or foreign argument must delete nothing, so ignoring it could turn a move to the trash into a permanent deletion. I mark it [[nodiscard]]. A test should confirm that a path that fails to delete is still reported to the callback and does not stop later paths from being processed. It should also check that the stamps of hard-linked names are refreshed only after a successful deletion.